Several command handlers repeat the same few lines to turn a valueless result into a null reply or an error message. Also, opening a folder or address in the system opener is spelled out in more than one place. Both should live in one shared spot, so behaviour stays consistent.

In the menu code, the set_menu_language handler unwraps its result by hand. It returns std::unexpected with the error's message or OrderedJson(nullptr). The same pattern appears in backend, readiness and thumbnail handlers. The shell commands file has its own private null_or_error that does the same thing. I will put one inline helper next to Reply in the dispatcher header, pulling in core/error.hpp for Result. That is better than copying null_or_error around. The reply text stays the error's outer message, so clients see the same strings.

The open-folder menu item calls proc::spawn_detached with opener_program() directly. The shell-level open_with_system does the same, and so does open_outside. I will move open_with_system into the platform layer, beside opener_program. The menu, the opener and the shell functions will call it there, and the shell header will drop its declaration. A test should check that null_reply gives null on success and the exact error message on failure.